When the user pastes, cuts, deletes the selection or undoes in an edit, by keyboard or context menu, the window does the work itself. The edit never receives WM_PASTE, WM_CUT, WM_CLEAR or EM_UNDO, so a subclass or replaced WindowProc that checks, masks or refuses these never sees them. Dropped text also goes straight in and may be moved out of its source. Edits should behave as the system edit control does: each of these actions arrives once as its message, and a drop is a paste at the drop point that leaves the clipboard unchanged.

In the wrapping edit widget, keyPressEvent first refuses typing that would not fit within FMaxLength. It then stops any key IsWidgetEditingKey recognises when EditRefusesWidgetChange says no, and otherwise hands the key to QPlainTextEdit. The context menu wires undo, cut and delete straight to undo(), cut() and textCursor().removeSelectedText(). Paste is left to insertFromMimeData, which asks EditRefusesWidgetChange and fits the text. The single-line widget does the same with QLineEdit's own calls. So the gate lets the edit prepare for a change or refuse it, but the edit never learns what the change is. Anything keyed to WM_PASTE, WM_CUT, WM_CLEAR or EM_UNDO in a subclass, a WindowProc or a mask is skipped.

I want the window to turn its own paste, cut, undo and delete into messages. The edit's message handling then runs once, and its default handling carries the change out. For keys, EditMessageOfKey maps QKeySequence::Paste, Cut and Undo to their messages. keyPressEvent sends that message through SendEditMessage when the edit doesn't refuse, and consumes the key either way. That check comes before the IsWidgetEditingKey gate, so these keys never fall through to QPlainTextEdit. Before that, but after the typing check, MaskedEditDropsSpanDeletion gets a say over a key. I expect it is what lets a masked edit swallow a deletion across a span the mask would not take, and I still need to check it against the mask code. In the context menu, undo, cut, paste and delete go through SendEditMessage too. Redo stays a direct redo() call, since there is no edit message for it.

I could keep routing paste through insertFromMimeData and add a message notification beside it. That would run the change twice, or let a handler see a message for work already done. Sending the message and letting the edit's default handling act avoids that. SendEditMessage goes through the wrapping TCustomEdit's PerformWidgetEdit. It returns early for a read-only widget and passes exceptions to Application->HandleException, so a refusing handler cannot unwind through Qt's event loop.

For drops, I override dropEvent. Text that is empty, a read-only widget, or an edit that refuses the change means the event is ignored. Otherwise I move the caret to cursorForPosition at the drop point, set the drop action to Qt::CopyAction, accept, and call PasteDroppedText. That function pastes the text through a clipboard override, so the real clipboard is left as it was. Taking the drop as a copy matters: if the edit's paste handling cuts the text short or rejects it, a move would still have removed it from the source. The line edit widget gets the same treatment, clearing its selection and placing the cursor with cursorPositionAt. insertFromMimeData stays, but now only the middle-click selection paste should reach it.

The text-unit helpers, UnitAt and EditTextLength, move out of this file into the shared line-break header as EditTextUnitAt, EditTextLength and FittedEditText, using qsizetype. Fitted keeps its meaning: the room left is FMaxLength minus the length of the text that stays. The edit's default WM_PASTE probably needs the same fitting, which is why the helpers are shared. In the wrapping menu, delete now sends WM_CLEAR without the hasSelectedText check the line edit keeps. I should confirm that this is harmless with no selection.

The test should run both a wrapping and a single-line edit. Start with "payroll", select "roll", and put "slip" on the clipboard. Ctrl+V, Shift+Insert and menu Paste should each deliver exactly one WM_PASTE and give "payslip". Ctrl+X, Shift+Delete and menu Cut should give WM_CUT and "pay". Undo and menu Delete should give EM_UNDO and WM_CLEAR. A drop should paste at the drop point and leave the clipboard's "slip" in place.